When a spawned child is killed, only the child process itself dies. Any processes it started (shell pipelines, build tools, helpers) keep running and can hold files or output open. Killing a child should also end everything it launched.

Today SpawnProcess starts argv[0] with the default signal mask and dispositions, in the given folder. KillChild kills that single pid and waits for it, so the exit code is the exit code or 128 plus the signal. The child stays in our own process group. When it has forked grandchildren, those outlive the kill and become orphans. A kill aimed at our group would also hit us, so that is no way out. Walking the process tree to find descendants would be fragile and racy. Putting each spawned child in a new process group of its own, with the group id equal to its pid, lets KillChild signal the whole group at once with a negative pid.

The group has to be set up in the child before exec, and probably in the parent as well, to close the race where KillChild runs before the child has called setpgid. KillChild still has to reap only pid and report *exit_code as before. Descendants that create their own new group escape, and that is acceptable. The header comments for SpawnProcess and KillChild need updating. A test should spawn a shell that starts a long sleep in the background, kill the child, and check that the sleep process is gone too.